When several desktops write the same rows at once, a top-level operation gives up too soon: it retries only a few times, with long pauses, so it can lose every round to the holders' commits. Yet when a row is held for a long time, every retry just waits out the lock timeout again. Operations should retry quickly and often, but should stop early once waits on long-held locks repeat. After a lost connection, rollback should not try to reconnect.

Today runOperation retries any error for which isConcurrentChange holds, up to policy.attempts times, with a back-off between tries. The engine reports a lock time-out with the same conflict as a row that another desktop committed while we waited on it, so the retry loop cannot tell them apart. That matters because the cures differ. A lost commit race is cheap to retry and should be retried often with short pauses. A lock time-out means the row is held for a long time, and each further attempt waits the whole timeout again. The error carries nothing to separate the two, so I time each attempt with a QElapsedTimer. The engine counts the wait in whole seconds, so I take one second off connection.lockTimeout() before comparing. Any attempt that took at least that long counts as a lock time-out. I give up with ConcurrentChangeError when either the attempts or policy.lockTimeouts run out. In the policy, attempts rise to 100 and the back-offs shrink. A test should check that a slow conflicting attempt counts toward the lock-timeout limit and that fast conflicts do not.

Separately, TransactionScope::Rollback calls refreshInvolved unconditionally. After a lost connection that would probably try to reach the server again from inside rollback. The failed statement has already reported the loss, so I refresh only when connection_.Connected() and let the next operation reconnect. ApplyUpdates is adjusted alongside so that a lost connection reports which changes were not stored.